The "go to date" dialog gives no hint about the 六曜 of the day being picked. The rest of the app can now show 六曜 as a calendar mark. When the user has 六曜 marks switched on, the dialog should also name the 六曜 of the selected day, and it should keep up as the selection moves. With the mark off, the dialog should look exactly as it does today.

Today TForm3 is a calendar with OK and Cancel buttons. ShowGoToDate(owner, date) sets the starting date, centres the dialog on the owner's window and runs it modally. Meanwhile the main form, the day mode and the month view are gaining 六曜 through the calendarMarks setting and the koyomi helpers, so this dialog is the odd one out. I will give ShowGoToDate a third parameter that defaults to false, so other callers keep the current behaviour. GoToDateClick will pass in whether the MarkRokuyo bit is set in m_settings.calendarMarks.

The dialog gets a hidden QLabel at the left of the button row, before the stretch. SetShowRokuyo toggles the label's visibility. When it is on, the method connects selectionChanged to updateRokuyo and refreshes the label at once. I use Qt::UniqueConnection so that calling it twice does not connect twice. If koyomi::rokuyoName returns an empty name, the label text should be empty rather than a bare prefix. RokuyoLabel() exposes the label for a test. The test should pin down three things: the label is hidden by default, its text matches the 六曜 of the selected date, and it changes after setSelectedDate.